In the 3300's memory dialog, a store or recall that fails partway (the unit refuses, a reply goes missing, or the unit stops answering) is reported once as a device error, and the dialog then goes quiet. The user is never told what the unit now holds. A failed recall also skips refreshing the edit windows, even though the unit may already have loaded the memory. After such a failure the user should get a clear closing message. After a recall, the windows should show what a unit that still answers holds, and a unit that has gone silent should not be asked again for every window.

Today SaveMemory runs the store inside controls::GuardedBusCall under a WaitCursor and ignores the result. RecallMemory keeps the result and posts kRefreshAllMessage to the parent only when the recall succeeded. GuardedBusCall probably reports the error itself, which is why there is exactly one report. After that report nothing tells the user whether the unit finished. In the recall case the windows stay stale even though the memory may already be loaded: a lost reply after the unit acted looks exactly like a refusal.

For the save, a failure only needs a closing message, and kSaveNotFinishedText from familycommon/LoadFailure.h fits. The current settings are untouched by a store, so there is nothing to re-read. The recall needs more. The message must say whether the unit still answers, and the refresh should go out after a failed recall too, unless the unit is silent. Otherwise every open window would try to read and fail again. I'll add a small probe, Answers, that reads g3300MemoryNumber and swallows IQException. It returns false in that case and tells no one, because the failure was already reported. Its answer picks kRecallNotFinishedText or kStoppedAnsweringText and decides whether to post the refresh.

The message box should not sit under a wait cursor, so I'll scope the WaitCursor to a block around the bus work and show the message after it. A TellFailure helper wraps ui::MessageBox with OK and an exclamation icon. The header comment and a declaration for TellFailure change with it. One edge case: the probe itself could hit a transient fault and misjudge a unit that only lost one reply. I accept that; it shows kStoppedAnsweringText and skips the refresh.

The test should cover a store and a recall with a refusal, a single lost reply, and a permanently silent unit, each injected at the first and at the second request. It should check four things: there is exactly one reported error; the last message box text is the expected constant; after a store the gain read from the unit still equals the value written before; and after a non-silent recall the gain window shows the unit's gain.